When a source folder holds several hard links to one file, the copier writes them all into one destination folder. Where the destination file system keeps one identity per file, the second name then looks like an entry this run already wrote under another spelling. The run reports it as a case clash and fails that entry, even on a destination that does not ignore case. Two names of one source file should be copied without a false clash. A genuine clash, where two different source entries fold onto one destination entry, must still be refused.

Right now DestinationFolder::written is a plain set of the identities of entries this run wrote in the folder. In clashesInCase, finding the destination entry's identity in that set is enough to return true, and checkTarget and openFolder then throw Failure with caseClash. The identity check is meant to catch a folder that ignores case: a second spelling lands on a file we already wrote. But hard links also give one identity under two names. When the copier keeps a source file's several names as links at the destination, the second name is found in written and counted as a clash. The set cannot tell the two cases apart because it does not record what each entry was written for.

The fix is to remember, for each written identity, the identity of the source entry it was written for. written becomes a map from destination identity to source identity, and noteWritten takes the source identity and stores it with try_emplace, so the first source noted for an entry stays. clashesInCase takes the source identity too. When the destination identity is found, it reports a clash only if the stored source differs. Two names of one source file are one file at the destination as well, and that is expected. When the identity is not found, the name-based fallback for FUSE-style file systems stays the same. I could instead compare names or just skip the identity check for files. That would weaken real case detection on case-insensitive folders, where the identity check is the reliable signal. Comparing source identities keeps it exact.

openFolder needs the source identity for folders, so it takes the whole source FileStatus rather than only its mode. It still reads st_mode from the status for the create call. Its callers in the tree copier pass the status instead of the mode. checkTarget takes the source identity and forwards it. Every noteWritten call site also needs the source identity and probably still needs a look. One edge case: on a case-insensitive destination, two spellings of one hard-linked source file now pass rather than clash. That seems right, since they name one file.

Tests should cover several cases. Two hard links in one source folder copy cleanly to a destination with per-file identities. Two different source files whose names differ only in case still clash on a case-folding destination. Rerunning over an existing destination behaves as before.